The background-worker helper lives in the app layer as app::BackgroundWorker, yet the UI message channel, bench, tests and firmware steps all depend on it. Move it into its own threads module under the threads namespace, so threading support stands apart from application code, and keep every caller's behaviour unchanged.

In this file, PackageMayLeave runs firmware::checkPackageDigest on a worker through app::BackgroundWorker::runAndWait and takes the result once the wait returns. Form1::App_Pause does the same with platform::current().sleepMs. The class moves to threads/Threads.h and its namespace becomes threads. Nothing else in the worker changes: runAndWait still builds a worker and returns only after waitWhileBusy. So the only edit needed here is to requalify both calls as threads::BackgroundWorker::runAndWait. I'm not adding a using-alias in app, because that would keep the old name alive and hide where the code really lives.

Everything else that names the class needs the same edit. That covers the worker members in the form header, the includes in the notices and transfer header, comments that point at app/BackgroundWorker.h, the wait bench, and the message channel. This file probably gets the declaration through an include elsewhere, and that is worth checking. Tests still need to show that a worker hands messages to the UI thread, and that a throwing channel operation ends up in the "FDU Tool" error box while the worker carries on.